Some tests check more than their names promise, which makes them brittle. The engine test about the file store keeping other writers' keys also writes and rereads unrelated settings such as autoSyncEnabled and sync_library_Biz. Several files have also drifted from the formatter's output. Each test should pin down only its own claim. The JSON defaults test should also cover a key that appears twice in the file. The code should be back in formatter style.

Right now, inside the export script handler, TheFileStoreKeepsTheLastSyncDateAndOtherWritersKeys has byHand apply a DefaultsChange that sets three keys: autoSyncEnabled false, sync_library_Biz true and sync_library_Hand false. After the export, it rereads settings.json and checks autoSyncEnabled along with the other keys. Only sync_library_Hand is truly a key the engine never writes. autoSyncEnabled is a separate concern. sync_library_Biz probably overlaps with what the engine itself decides for the "Biz" library, so the test blurs whose write survives. I'll reduce the hand write to a single byHand.setBool("sync_library_Hand", false). I'll drop the autoSyncEnabled expectation and keep the rereads of sync_library_Hand and library_filename_Biz. Those two still pin the point: a concurrent writer's key is kept while the engine stores its own filename entry. setBool goes through apply, so EXPECT_TRUE on its result works just as it did on apply.

The same cleanup applies to the related files. In ChangesTouchOnlyTheirOwnKeys, the extra autoSyncEnabled and sync_library_C steps go away. The JSON defaults test gains a duplicated autoSyncEnabled in its input, so it pins that a key named twice becomes one and the later setBool wins. The rest is running the formatter, which re-wraps the Defaults setters, removeUnless and the fuzzer call. Here that also fixes the misaligned ternary in PublishDecisionTest.